The main window's map area is a bare map with default settings. It never shows the selected activities' tracks and does not follow the selection. New documents have no sensible starting view. The map panel should show the selected activities' tracks as the selection changes, like the chart. A new document should open zoomed out over northern Europe.

Right now activitySelectionChanged only updates the shown activities when m_chartViewController exists. It makes the tracks of the shown activities available immediately and passes them to the chart alone. The track area holds a plain QZMapView that setupSplitView creates and starts. No controller owns that view, so nothing ever feeds it activities. I'm replacing it with a TrackViewController built in setupSplitView. Its mapView() becomes the window's mapView(), and setInitialLocation runs in awakeFromNib. I'm doing this instead of keeping the bare m_mapView and pushing tracks into it by hand, because the panel already knows how to draw tracks and handle segments.

The selection handler then has to fire when either controller exists, and guard each call separately. It passes an empty segment-match list for now. Responder-chain patching should include the panel too. A new document with no startup coordinate gets latitude 58.5, longitude 0.0 and zoom 2.0. Tests should check that the track area's active view is the panel's view with the map inside it, that those defaults are stored, and that the panel acts as its map controller's delegate.